The emulator dialog and its tests depend on the application class only to read and write the settings file and to work out a default output name. Anything that wants the dialog or the saved settings has to link the application's start-up, message-box and command-line code too. The settings handling should be usable on its own, and the default-destination rule should live with the dialog that uses it. Nothing should change for users: the same settings file in the same place, the same keys and values, and the same ".bsc" destination derived from a source file.

Today every profile access in the dialog goes through static members of CEmulatorApp. Zoom level, the chosen source and destination paths, and the recent-source list all go through CEmulatorApp::get_profile_string and CEmulatorApp::write_profile_string. Those wrap profile_get_string and profile_write_string against CEmulatorApp::profile_path(). That path is an ".ini" file in the generic config location, named after argv[0]'s complete base name, with "halden" as the fallback. The write path also creates the directory first with QDir().mkpath. default_destination is defined at the bottom of the same application source file, so the dialog includes emulator_app.h purely for these helpers.

The need is separation. The dialog is the real consumer of both the profile functions and default_destination, and the test suite for the dialog also reaches into CEmulatorApp just to find and delete the profile file. Tying a settings helper to the class that owns QApplication setup and message-box installation makes the dependency graph backwards. The dialog should not know about the application shell.

I'll move profile_path, get_profile_string and write_profile_string into their own small header and source pair, dialog_profile.h, as free functions with the same signatures and bodies. Another option is to leave them as statics and just forward-include. But then the coupling to emulator_app stays, and the name CEmulatorApp:: keeps suggesting they need the app. Moving them into the dialog class instead would be wrong too, because the test and possibly other callers want the path without building a dialog. default_destination moves into the dialog's source file, next to choose_with_file_dialog; choose_source is its only visible caller. The dialog header declares it with a comment stating the rule: the source with the extension replaced by ".bsc". The emulator_app source then drops its QDir, QStandardPaths and platform/profile.h includes and keeps what it still needs. It probably needs std::string for the message-box sink lambda, so I'll include <string> explicitly rather than rely on a transitive include.

Behaviour must stay identical. profile_path still derives its name from QCoreApplication::arguments().value(0), so it must still run after the QApplication exists. The fallback to "halden" for an empty name and the mkpath before writing both have to come across. default_destination keeps its exact logic: when QFileInfo reports an empty suffix it appends ".bsc" to the whole source. Otherwise it strips the suffix plus its dot. Because QFileInfo takes the suffix from the file name only, dots in directory names are not affected.

Other things to update: the dialog's call sites lose the class qualifier. The recent-sources loops and the zoom clamp get reflowed since the calls are shorter. The dialog test switches its include and its two profile_path calls to the free function. The build files need the new source added to whichever targets link the dialog. I still need to look for any other callers of the old CEmulatorApp statics or of default_destination, and check whether emulator_app.h still declares the removed members, which must go.

For tests, the existing test that a file choice writes the profile already asserts the path starts with XDG_CONFIG_HOME. Keeping it green through the free profile_path pins down that the location is unchanged. A focused check of default_destination is worth having too: a name with an extension becomes the same stem plus ".bsc", a name without one just gains ".bsc", and a dotted directory with an extensionless file keeps its directory intact. Zoom persistence across set_zoom and construction should keep round-tripping through the same keys.